When the scheme name list in the acquire profile has an empty entry, such as a doubled or trailing comma, the dialog shows none of the saved schemes, and adding, removing or renaming a scheme carries the stray commas along. All listed schemes should still appear, and edits to the list should leave it clean and free of duplicates. The dialog also needs to know whether a scheme already exists in the profile and whether the settings on screen differ from what is stored. With that it can ask before overwriting a scheme the operator changed, and keep a new scheme's settings.

Today `listedSchemeNames` splits the stored list on the separator and, if any piece is empty, throws the whole result away and returns an empty list. That is meant to turn an empty string into "no schemes". But it also discards "a,,b" or "a,", so one stray comma in the profile hides every scheme. The other list helpers split the raw string themselves. `cfgNameListWith` checks `isEmpty` and whether the name is already listed, and then appends with a separator. `cfgNameListWithout` and `cfgNameListRenamed` keep any empty pieces and write them back. `renameAquireIntoScheme` does its own split to test whether the old name is listed. So a damaged list stays damaged, or gets worse, and each helper reads the list a little differently.

I will make `listedSchemeNames` the single reader, splitting with `Qt::SkipEmptyParts`. An empty string then still yields an empty list, and empty pieces just drop out instead of wiping the rest. `cfgNameListWith`, `cfgNameListWithout`, `cfgNameListRenamed` and the check in `renameAquireIntoScheme` will all go through it. `cfgNameListWith` then becomes "parse, append if absent, join". That handles the empty list and rewrites a list with stray commas into a clean one on the next change, without a special case. The dialog's delete-all loop, which splits on its own, also needs to switch to `listedSchemeNames`. Otherwise it would call `removeAquireIntoSection` with an empty name. I could keep the old early-return shape and patch each helper separately, but that leaves four slightly different parsers, which is how this went wrong.

The dialog is also gaining a snapshot of the shown scheme (`m_stored`). It takes this at construction and on save, and uses it to decide whether the operator edited a scheme and should be asked before it is stored. For that I need equality on `AquireIntoScheme`. I will write `operator==` comparing every field: path, prefix, the three subfolder flags, start index, digit, even/odd, format and the four multi-page fields. The list must match the struct exactly. A missed field would make an edit look like no edit.

Separately, the dialog probably needs to tell a scheme that really exists in the profile from one that only falls back to defaults. An example is the default scheme, which is not in the name list but may still have its own section. For that I will add `aquireIntoSchemeStored`. It returns true if the name is listed. Otherwise it asks `NyBase_SearchProfileConfig` whether any scheme key is present under that section. The keys live in one `kSchemeKeys` table next to the existing key constants, so reading, writing and this check all use the same names. Checking keys rather than just the section header avoids counting an empty section as stored.

Edge cases: a name list that is only commas should behave as empty. A name already in the list must not be added twice. Renaming a name that is not present leaves the list unchanged, apart from normalising it. Because the dialog already takes its snapshot at construction, the start index passed into the dialog does not count as an edit.

Tests should pin down that a profile whose cfgNameList has empty parts still shows every scheme in the combo box. Adding to such a list should write it back without empty entries. A freshly added and renamed scheme should keep its folder, prefix and format after "Ok and Scan" without a question. Editing a stored scheme should prompt before it is overwritten.